A test or caller of run_process can give the child its standard input, output and error, but no other descriptor. Checking how a program handles names like /dev/fd/N or /proc/self/fd/N needs the child to find one of the caller's descriptors at a chosen number above 2. run_process should accept a list of pairs, each a number in the child and a descriptor of the caller's, and the child should find each one open at its number. Numbers outside the supported range should be refused before anything starts. Existing behaviour, including parents started without standard streams, must keep working.

Right now every descriptor the child will receive (the ends of the four `Pipe`s and the optional copy of `stdout_fd`) is copied with `F_DUPFD_CLOEXEC` starting at 3. In `exec_child`, after the signal reset, `dup2` places them on 0, 1 and 2. Starting at 3 was enough while 2 was the highest number the child was given. It kept the copies from sitting on 0..2 when the parent itself lacks standard streams, where the child's own `dup2` calls would overwrite them.

Once further numbers can be handed out, that floor is too low. If the caller asks for number 5 and one pipe end happens to be copied to 5, placing another descriptor there closes the pipe end before it is used. So every descriptor going to the child has to be copied above the largest number a caller may name. The header caps that at `kMaxChildDescriptor`, 31. I'll define the floor once as `kMaxChildDescriptor + 1` and route the pipes, `given_out` and the new descriptors through one helper that copies and throws through `fail` on error. That also removes the repeated fcntl-then-check code. Putting each one at exactly its number in the parent is not an option, because those numbers may already be in use there.

Each caller descriptor gets its own copy, even when it already has the number the child wants. If the caller passes its fd 5 for child number 5, `dup2(5, 5)` does nothing and leaves close-on-exec as it was. Going through a close-on-exec copy above 31 avoids that. `dup2` onto the target clears the flag there, so the target survives exec, and the high copy closes at exec like the pipe ends do. The `report` pipe's write end is also above 31, so no requested number can land on it.

The range check (below 3 or above `kMaxChildDescriptor`) throws `std::invalid_argument` before the fork. Bad input then never reaches the child, where all it could do is report an errno. If the check or a copy fails partway through, the `Fd` vector and the pipes close what already exists. The child must stay async-signal-safe, so I build the {number, copy} pairs as a vector before forking and pass only a pointer and a count to `exec_child`. There it just loops over `dup2` after the standard three and fails through `report_and_exit` the same way they do. If two pairs name the same number, the later one wins. I won't add rules for that here, but it is worth keeping in mind.

After the fork, the parent has to drop its copies along with the other child-side ends, so `given.clear()` goes beside `given_out.reset()`. Otherwise a pipe given as an extra descriptor would never see end-of-file. The header already documents the new `descriptors` field and the cap. Whoever calls this for the /dev/fd cases in the file-output tests should be checked to see that it passes numbers within the range.

Tests should pin down several things. A child writing to /dev/fd/N, or simply to descriptor N, reaches what the caller passed. Several extra descriptors arrive together with stdout redirected and none of them clobbers another. Numbers 2 and 32 are rejected with `invalid_argument` and no process is started. The parent's copies are closed afterwards, so reading a pipe passed this way reaches end-of-file once the child exits. A run from a parent with its standard streams closed should still work, since the change raises the floor rather than removing it.